The live-window tests for the host's quit confirmation only cover answering the alert with Escape, with Return, or with a click on Cancel. A user can also close the alert through the window manager, and nothing checks that this counts as a cancel: the caller should get its answer, the host should keep running, and the cancel count should go up. The test for opened URIs likewise never checks what happens when the session bus goes away under a running host. The host should simply keep running, and we want both behaviours pinned by the live tests.

Right now the quit-confirmation test loops over a table of answers. Each answer carries a key, with zero standing for a click on the Cancel button. It also carries the expected number of cancellations so far and whether the host should quit. For an answer with a key the test calls `screen.press`; for zero it clicks the lower-right button. That covers three of the ways a user can answer, but closing the alert window from the window manager is missing, even though it is the most common way people dismiss a dialog.

To close a window the way a window manager does, the test needs to send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the alert. I'll add an `askToClose` helper on the test's screen object. It builds an `xcb_client_message_event_t` with format 32, uses the existing `atom` lookup for both atoms, sends the event to the window, and flushes. Sending with an empty event mask delivers it to the window's owner, which is the host. That is what a real window manager would do, so the test exercises the host's own delete handling and not some shortcut.

The table's key field then has to carry three kinds of non-key answer, and a bare zero no longer says enough. I'll define two small named values, one for clicking Cancel and one for closing. The keysyms used are in the 0xff00 range, so the values 1 and 2 can't collide with real keys. The dispatch becomes: close, press for any other key, or click otherwise. The close case goes before "Return quits", because the quit ends the host. It expects the cancel count to reach 3, and the Return entry's expected count moves from 2 to 3 to match. This ordering matters since the counts are cumulative across iterations. The close case should also keep the check that the host hasn't ended, which the loop already does from the `quits` flag.

For the URI test, after the reopen is answered I'll also stop the session bus. Then I'll wait briefly and assert that the host process hasn't ended, printing its stderr if it has. This relies on `session.stopBus()` existing on the session fixture, which may need to be added alongside. The host code probably needs a look to confirm it treats a lost bus connection as non-fatal. The fixed sleep is crude, but the point is to give a crash time to show up. I'll check for the negative (still alive) and not wait on any event.

Together the tests pin down that closing the alert answers the caller as a cancel without quitting, and that losing the bus leaves the host alive.